When a navigator button or a grid moves focus out of a data control and then gives it back, the control's focus highlight can be applied or restored twice. The colour saved before entry is then lost, and the control keeps the highlight colour or bold font. Highlighting and restoring should each take effect only once per entry.

Today `TqvResalteFoco::resaltar` saves the palette's Base colour into `m_colorAnterior`, then colours the control and sets a bold font. `restaurar`, which is const, writes `m_colorAnterior` back. Nothing tracks whether a highlight is in effect. A second `resaltar` before any restore therefore saves the highlight colour as the "previous" one, and the real original is gone. That can now happen because the navigator buttons take focus and later hand it back to the control. A restore with no highlight before it is just as wrong, since it writes back whatever colour was last saved. I add an `m_resaltado` member, which probably belongs in the header, and make both calls return early when the state already matches. `restaurar` has to stop being const. The labels class gets the same guard.

I put the guard inside the helper so every control that uses it is covered. Guarding each focus handler would miss the paths where focus bounces through a notice or a button. The date picker has its own `m_resaltado` for whether it has been entered; that stays separate. A test should highlight twice and then restore once, and check that the original Base colour comes back. It should also call restore with no highlight and check that nothing changes.